Setting up a throwaway program folder for GUI tests is done inline in one test fixture. It writes a session file that remembers the simulator's port and copies in the template sound file. Other tests that need the same folder would have to copy those steps. I want that setup available once, in the shared test helpers, so every test gets the same folder.

The App fixture's setup starts the simulator and maps it as port 1. It then builds a SessionState with App_Dir set to the temp dir and calls Set_Session_Defaults. It sets Port_Setting to 1, writes Format_Session into Session_File_Path, and copies 22KHz_sample.wav from kvtest::BinDir(). The session file is written unchecked, so a failed write goes unnoticed. I'll move this into an inline helper beside BinDir in the shared test header. It takes the folder and a port that defaults to 1, and returns false if the open fails, the write returns negative, or the copy fails. Keeping it a free function, not a fixture method, lets tests without the full App use it.

The header now includes the settings and session-state headers. The fixture then calls the helper with dir.path() and keeps its early return on failure. QFile::copy refuses to overwrite, so the folder must not already hold the sample. A test should check that the written session file reads back with Port_Setting equal to the port passed in, and that the sample file exists.